While a scan runs, the meter wakes the waiting thread after every measured block, even though that thread already checks progress on its own every 100 ms. For long inputs with small blocks this means a large number of pointless wake-ups and extra lock traffic. The waiter should be woken only when it actually needs to act, which is when the input has ended and every block has been measured. It must still notice the end promptly, including when the last block was measured before the reader saw end of input.

Right now the measuring callback ends with an unconditional FChanged.notify_all() after each block, under the meter's mutex. The waiting thread already wakes on its own every 100 ms to refresh progress, so per-block notification does no useful work. The only moment it matters is completion, when the waiter should return without waiting out the rest of its interval. So I want to notify from the block callback only when FReader.Ended() is true and block >= LastBlock().

That condition has a race. The reader sets FEnded only when a read comes back short, and that can happen after the meter has already measured the final block. In that case the last block's callback sees Ended() as false and never notifies, and nothing else would wake the waiter. Periodic polling would still find completion eventually, but late. To close the gap, the reader gets an end hook that fires on the reading thread right after FEnded is stored with release ordering. Measure installs a lambda there that calls a new meter Wake(), which takes FMutex and does notify_all. Because Wake locks the same mutex the waiter holds while checking, a waiter that is between its check and its wait cannot miss the signal. I considered having the reader reach into the meter directly, but a std::function hook keeps the reader unaware of the meter. The hook has to be installed before AfterConstruction starts capture so that it cannot be missed, and the lambda captures meter by reference, so the meter has to outlive the reader's use of it. That lifetime still needs checking.

Tests should cover two cases. In the first, the last block is measured after the input has ended. In the second, end of input is detected after the last block. Both should complete promptly rather than after a poll interval or a stall timeout, and progress output should still update.